Numbers printed with a fixed number of decimals sometimes disagree in the last digit with the same numbers in the printed report tables, typically when a value sits exactly on a half. Both should round the same way, half away from zero, so that the outputs match.

FixedNumberText first cuts the value to significantDigits with a 'g' conversion, then formats it using QString::number with 'f' and the requested decimals. That last step follows Qt's own rounding, which probably does not round halves away from zero. The report tables go through report::formatFloat with a picture pattern, so a tie can come out differently in the two places. I keep the precision step and swap only the decimal formatting for report::formatFloat. The pattern is "0" followed by "." and the requested count of zeros. When decimals is zero or less, the pattern is just "0", with no trailing point. That way the single formatter the tables use decides all the rounding, rather than my reimplementing the rule here.

The existing check that strips the sign from a small negative value that rounds to all zeros stays, and non-finite input still returns an empty string. I also need to check that formatFloat emits a leading minus and a plain digit string, so that this check still works. A test should cover ties such as 2.5 with no decimals and 0.125 with two, both negative and positive. It should also confirm that a tiny negative value still prints unsigned zeros.